When a script opens many pages in the desktop browser, the runtime holds one file descriptor per xdg-open process still running, for as long as it runs. Enough of them can leave the game itself without descriptors for its own files. Each running opener also keeps its full address for the failure notice, however long that address is. Checking the openers also costs one call per opener on every frame. The game's descriptors and memory should stay bounded however many pages are opened. Failures must still be reported, and end-of-run waits must still work.

Right now `openUrl` spawns xdg-open and at once asks for a pidfd with `SYS_pidfd_open`. It stores that pidfd as `ended` in an `Opener`, next to the full `url`. The pidfd stays open until `reapOpeners` sees the child end. Every frame, `reapOpeners` calls `waitpid(WNOHANG)` on each opener, one by one. So the number of descriptors and the memory held both grow with the number of openers still running, and the per-frame cost grows with them too. A script that opens hundreds of pages, with a browser slow to answer, could use up `RLIMIT_NOFILE`. Then the game's saves and other files would fail.

The fix is to stop holding descriptors while the game plays. Openers are looked at by their process id only. A pidfd is needed just for the wait at the end of a run, which is `runningOpeners`. There I give one to at most `kWatchedOpeners` of them, the first running ones that have none. Any opener past that cap, or any when `pidfd_open` fails, is simply re-checked. If `pidfd_open` fails once, I stop trying on that look: a kernel without it, or an exhausted table, will not do better for the next opener. An opener that has ended but not been collected still gets a pidfd, which is readable at once, so the wait wakes and reaps it. I considered keeping one pidfd per opener and closing them sooner, but the count would still be unbounded. A SIGCHLD handler with a self-pipe is the other route, but it reaches into signal handling elsewhere in the program. The waiter in the other file now polls every 50 ms whenever `openersRunning()` is greater than the number watched.

For the per-frame cost, `reapOpeners` returns early when there are no openers. Otherwise it first makes one `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` call. If that succeeds with `si_pid == 0`, no child has ended and nothing needs doing. `WNOWAIT` leaves any ended child waitable, so the per-opener `waitpid` still collects it and reads its status. An error from `waitid`, or a report of some unrelated child, just falls through to the full loop. That is correct, only slower.

The address is bounded by storing `shown`, the text the notice will use, instead of the `url`. `addressAsTold` keeps at most 300 bytes. If it cuts, it steps back past UTF-8 continuation bytes so the cut lands at the start of a character, and it appends "…". It still goes through `oneLine`. The `fail` lambda in `openUrl` uses the same form, so both notices read alike. The `opened_` record still keeps the full address.

The destructor now also calls `waitpid(WNOHANG)` on each opener. Those that have ended get collected even though no notice can be given any more, while those still running go on as before. The header comments change with this: `Opener::ended` is now a pidfd only while the end-of-run wait watches it. The header also gains `openersRunning` and the constant.

Tests should pin down several things:
- Many openers: the opener stub writes one report per pid under a `reports` folder and can be released one at a time through the fifo.
- A low descriptor limit: with `FewDescriptors` in place, many pages open and every failure is still noticed.
- The end-of-run wait: its hook should see the running count fall even when more openers run than are watched.
- A long address, including one with multibyte characters around the 300-byte mark: the notice shows it truncated and ending in "…".